The name prompt opened for new catalogs and new, copied or renamed report formats is only partly tested. The existing test covers one restricted name, one free-text name and Escape. It says nothing about what the prompt shows when it opens. It does not cover accented letters, editing with End and Backspace in a box that already holds text, the Cancel button, the close box, or where focus goes after an invalid name is refused. I want the prompt's full behaviour, as its callers use it, pinned down so that later changes to the prompt or the rules it enforces cannot quietly break it.

The present test builds three separate prompts by hand and scripts each one. The first uses Tag "0" and checks three things: an empty OK is refused, a pasted "../cat" is refused on OK, and typed "my-cat 2024.x!" is filtered down to "mycat202". The second uses Tag "1" with MaxLength 20 and free text. The third is cancelled with Escape. After a refusal it only checks that the prompt is still modal. It never looks at the label, the border, the buttons' captions or their Default and Cancel roles, or the initial focus. Separately, the centring test paints the prompt with UserPaint and counts four drawing records, which checks the frame only in isolation and never as the user sees it on show.

I am replacing these with one table of cases. Each case opens the prompt the way a caller does: LoadForm first, then caption, label, starting text, an optional MaxLength and the Tag. Each row gives the user's actions, the text expected in the box at close, the number of "Invalid name" boxes, the expected DialogResult and the Tag afterwards. A small `type` helper covers the common case of typing and then clicking OK. Rows that need End, Backspace, Escape, Cancel or repeated clicks use their own lambdas. This is easier to extend than separate blocks, and every row goes through the same on-show checks.

On show, every case asserts the same state. The label reads "Question". The border is FixedDialog. The box holds the starting text, and its MaxLength is 8 unless the row sets one. The box has focus. OK is enabled, marked Default and captioned "OK". Cancel is enabled, marked Cancel and captioned "Cancel". There are four drawing records forming a one-pixel frame around the box, placed using the screen's twips per pixel. Because the frame is now checked while the prompt is shown, I can drop the UserPaint check from the centring test. That assumes the prompt has drawn its frame by the time the on-show handler runs. I should confirm the form really draws on show and does not wait for a paint event.

The filtering rows need care. Under "0", the rule should match the file-name rule: letters, including accented letters in the code page, plus digits and Backspace. One row mixes accented letters with a symbol, an underscore and a currency sign, and expects only the letters through. The "BOOKS" row presses End, sends two Backspaces and then X, which must give "BOOX". That checks that Backspace passes the filter and that the caret moves. The "KEEP" row types X without moving the caret, which gives "XKEEP". So the caret should start at the beginning of the box.

The answer rows cover the different ways out. Escape after two refusals gives -1 and leaves Tag "0", and the box still holds the pasted text. Under "1", an empty OK is refused once before "a b" is accepted. Cancel gives -1 and keeps the Tag. Leaving through the close box is not listed with a result of its own. I detect it as a Tag of "0" with a result of 0, call UserClose, and expect -1. After each refusal, focus must return to the text box.

Each iteration resets DialogResult to 0 and queues the expected message-box answers. It checks that the prompt is no longer visible and that the first transcript line is "ShowModal(frmEnterName): Caption", then clears the record before the next case. SCOPED_TRACE on the expected text shows which row failed. The new Report Maintenance and write-fault tests script the same prompt by typing and clicking OK, so they depend on this behaviour holding.